Display categories and inline message markers are written as bare numbers and raw control bytes: a local constant of 16 for confirmations, and "\x10" pasted into error strings. These values are duplicated across files and easy to get wrong. The command-language code should use the shared, typed display vocabulary the rest of the client uses, and its visible output should stay the same.

Right now CommandLanguage::Show takes a plain int category, and the file defines its own kInformation = 16 for confirmations. CmdRun builds its "could not run" error by concatenating a literal "\x10" after the Thai text. The server window, command processor and server dispatcher are moving to a typed display::Category, along with helpers for marker bytes from a shared format-codes header. That leaves this file as a stray that still passes ints and hand-written bytes, and an int will no longer match ServerWindow::Show's new signature. So I'm including the format-codes header, replacing the local constant with a using of display::kInformation, and changing Show's parameter to display::Category. I could keep an int and cast at the call site, but that would defeat the point of the typed category.

The risk is that the bytes come out differently. display::MessageMarks(1) has to produce exactly one "\x10", the same as the literal did, and display::kInformation must still map to 16. The header declaring Show needs the same signature change, and any other callers should be checked. A test should run a failing launch and compare the full error string byte for byte, including the trailing " . Error 2".